When a pen's transform shrinks the nib below a pixel in both directions, an antialiased line is still drawn at full colour, as a solid one-pixel line. The reference rasterizers draw such hairlines faint, at about a quarter of the colour. The wanted behaviour is to draw these lines partly transparent under antialiasing, so output matches the references, while aliased drawing keeps the full colour.

In Graphics::DrawPath, a "thin" stroke (a stretched nib narrower than a pixel) already gets its width forced to 1, and dashUnit is taken as width times the square root of longAxis times shortAxis. That gives a one-pixel line whatever the nib's real size. This is right when the nib is long along the line but thin across it. It is wrong when the nib's long axis is also under a pixel, because then the nib covers each pixel only partly, and the references show the line at reduced strength. I will add a coverage factor. It stays 1 unless the stroke is thin, width times longAxis is below 1, and the smoothing mode is antialiased. In that case it is width times longAxis, but never less than a quarter, since a rasterizer sampling four rows and four columns per pixel shows at least that much. Then I scale the alpha of pen.Color() by it before any dashing, keeping the RGB bits. I scale alpha rather than widen or narrow the stroke because the width is already clamped to one pixel, and alpha carries partial coverage through both the dashed and plain paths. Aliased modes must keep the full colour, since they cannot show partial coverage.

For the test, use a pen transform of 0.2 across and 0.01 along on a horizontal line. With antialiasing on, the centre pixel's grey should be near 191, three quarters of full white. With SmoothingMode::None it should be pure black.